Folding a paragraph's effective properties is memoized only for the paragraph asked last. Every other paragraph refolds its direct w:pPr over its style layers, and its runs refold their w:rPr, even when most paragraphs in a document carry the same few formats. Large documents should reuse one fold per distinct paragraph format and per distinct run formatting within it. Equal source texts must never be confused when a namespace prefix means something different in them. Memory must stay bounded when a document has thousands of all-different formats, and results must stay exactly what an unshared fold gives.

Today `with_folded_paragraph` checks `FoldedParagraphMemo`, which holds one paragraph node, its table style, first-row flag, w:pPr text and a `FoldedParagraphPart`. On any miss it calls `fold_paragraph`, which builds the `StylePartKey` inline and folds the direct layer on top of the shared style-part fold. Style layers are already shared across paragraphs. The direct w:pPr fold is not, and the run folds above it are probably not either. So a document with thousands of paragraphs in a handful of formats redoes that work again and again.

My plan is to key paragraph folds by what they actually depend on. That means the table style found, whether the paragraph names one at all, the first-row flag, the document defaults elements (tree serial and node id, since a hand-built sheet can set them late), the tree's serial, and the w:pPr source text. Run folds are then kept per paragraph fold, keyed by w:rPr text. Keying by source text is cheap but only sound when the text reads alike everywhere. A prefix like `q` bound on the enclosing w:p could point to the main namespace in one paragraph and to another in the next. So I only key by text when the element's bindings all come from the root or its own text, via a new `XmlNode::inherits_root_bindings_only`. Other elements get a fold of their own with id 0, shared with none. The tree serial has to be unique even when a freed document's address is reused, so I add `document_serial` rather than use pointers.

The memo now holds a `shared_ptr<const SharedParagraphFold>` in place of the part by value. `SharedParagraphFold` carries an id unique in the sheet, so run maps can hang off it, and it keeps the doc-defaults layer alive, because the style key stores its address. I split `style_part_key` out of `fold_paragraph` so the key can be built once and passed in. Lookups are heterogeneous, with `FoldKey` templated on its text type, so a hit costs no string copy. I considered an LRU but chose a plain bound: each map is emptied when it reaches its limit. That is simpler and keeps all-different documents from growing without end.

Edge cases: a paragraph without w:pPr, a named table style that is not found (`in_table` still separates it), and a default-constructed XmlNode, which counts as root-only and has serial 0.

Tests should cover three things. First, identical formatting text under a paragraph-bound prefix in two different namespaces: the main-namespace one gets center and bold, the other gets Normal's jc and no bold. Ordinary repeated formats should still share and match the layered fold, asked in mixed order. Second, 1200 distinct formats, more than the bound, asked twice: every spacing and size must stay right across the clearing. Third, in the XML tree tests: root-only bindings and distinct serials.